Route weather is wrong in two ways. First, the ship data used for route planning is worked out from the raw settings and the edition, so it can differ from what the settings dialog shows. A sailing yacht whose "Motor" setting is 0 should motor at 0.4 × its hull speed, and this matters most where the dialog has never run. Second, when a route leaves the forecast data, either past the last forecast slot or at waypoints with no forecast point nearby, those legs drop out. The route's total distance and hours come out short, and the user gets no hint why. Wanted: ship data that matches the dialog, totals that count every leg, and legs beyond the forecast plainly marked.

Right now ShipDataFromSettings takes the settings and a TEdition and re-derives the speed itself. Kamber and Parvol get motor ships of "Class" knots, 10 below 1. A sailing yacht, or any ship in Solwin, gets HullSpeed(Class). A motor yacht gets "Class" knots, 5 below 1. "Motor" is copied through unchanged. The settings dialog applies its own derivation through ApplyDerivedSettings, and the two can drift apart. The speed map is already one such gap: a sailing yacht with "Motor" 0 should motor at 0.4 × hull speed, but the route code passes 0 along. I'd rather not copy that rule into a second place. Instead I'll copy the settings, run ApplyDerivedSettings on the copy, and read ShipSpeed, Schiffstyp, Motor and MitMotor from it. That gives one source of truth, and it also works where the dialog never ran. The edition parameter goes away, because ApplyDerivedSettings works from the current edition. The header comment and the include note need updating to say so, and every caller, such as CurrentRouteInputs and the route-weather tool, has to drop the argument.

The second problem is in ComputeRouteWeather. An arrival beyond the last slot stops the computation. A waypoint without a forecast point within 200 km keeps the initial values, and its leg is timed at the previous speed. The legs after a stop get no distance, so any total built from the records is too short. I'll keep computing every leg. A waypoint with no data gets no weather, but its leg is sailed with the wind carried over from the last waypoint that had weather. Once an arrival goes past the last slot, that record and every later one get a BeyondForecast flag and are sailed with the last slot's winds. I'll also clamp slotCount to at least 1 so "the last slot" always exists.

With that in place, the totals need their own home rather than falling out of the drawing. I'll declare a TotalsOfRoute over the first pointCount records, so the drawing and the tool report the same numbers and a test can call it directly. Route-level drawing also wants to know when the whole route lies off the data. RouteOutsideData answers whether none of the first pointCount waypoint stations found a forecast point. The leg labels of legs beyond the forecast turn grey and marked. WaypointBoxText gains a case for those waypoints: it shows the arrival and the beyond-forecast mark, where today it shows nothing without Text.

Edge cases to cover: a class outside 0..7 counts as class 0 in the hull speed. Solwin always sails even when Schiffstyp is false. Kamber ignores Schiffstyp. A route where only some waypoints lie past the forecast must mark exactly those.

The ship tests should become a table run per edition that checks Speed, SailingYacht, the derived Motor (0.4 × 9.2, 0.4 × 5.7, 0.4 × 7.7) and MitMotor. They must also restore App().Edition afterwards. The past-last-slot test should add a fourth waypoint and check three things. Records 2 and 3 are marked beyond and carry no weather. Record 1 is not marked. The legs still carry their distance, so the totals include them.